Message formatting is slower than it should be, and the slowness is in the common case. A typical message is mostly short literal runs, small fills and modest decimal numbers. Today each of these goes through a general library call or a per-digit division loop. The per-call overhead dominates when the pieces are only a few bytes. I want formatting of ordinary messages to be measurably cheaper. The output must stay byte-for-byte identical to what vsnprintf produces, including truncation at the buffer's room and the reported total length, for every integer width and boundary value.

Right now `Output::Put` always calls `std::memcpy` and the padding path always calls `std::memset`, even for one or two bytes. `FormatHere` finds each conversion with `std::strchr`, and once no '%' is left it calls `std::strlen` on the tail. So the literal tail gets scanned twice: once for the '%' and once for its length. Decimal conversion in `PutInteger` divides by the constant 10 on a `uintmax_t`, one digit per step. The compiler turns that into a multiply, but it is a 64-bit multiply-high for every digit. Messages are made of many tiny pieces, so these fixed costs add up. No single one of them is the bottleneck.

My plan has four parts. In `Put`, copies of up to 16 bytes become a plain loop, and `memcpy` stays for anything longer. Fill runs from padding are short, so the fill becomes a plain loop every time. In `FormatHere`, I walk the string once and stop at either '%' or the terminator. The literal run is written once, and I return when the stop was '\0'. That also merges the two `Put` paths into one. For decimals, I peel single digits while the value is above `UINT32_MAX`. Then I drop to `uint32_t` and emit two digits per step from a 200-character pair table, using `v % 100` and `v / 100`. I considered a 64-bit pair loop, but 32-bit arithmetic is cheaper, and most values already fit. The octal and hex shift paths are already cheap, so I leave them alone.

The edge cases all sit at digit and width boundaries. After the pair loop, a remainder of 10 to 99 takes a pair, 1 to 9 takes a single digit, and 0 takes nothing. Zero stays empty just as the old loop left it, so whatever later code handles a zero magnitude and precision sees the same input. At `UINT32_MAX` the value goes straight into the 32-bit loop. At `UINT32_MAX + 1` exactly one digit is peeled first. Values near `ULLONG_MAX` peel several digits. The sign of a negative value is handled outside, from the magnitude, and that path is unchanged. Truncation accounting in `Put` still clamps `stored` to `m_Room` and still adds the full `length`, so only the copy mechanism changes.

The test compares against vsnprintf, so I would add values at each branch boundary: 9, 10, 99, -100, 4294967295u, 4294967296ull and 10000000000000000000ull. Those cover the single digit, the first pair, the largest pair, the pair loop with a sign, the largest 32-bit value, the first value that needs peeling, and a 20-digit value. The existing width, precision and truncation cases still pin down the `Put` and fill changes.